The protocol worker thread wakes every millisecond even when nothing is going on: no command pending, no SDO exchange open, no heartbeat about to expire. That burns CPU and wakeups on an idle bus. It should sleep until something can actually happen, which is the next heartbeat expiry or a caller's request. It should still pass every millisecond while a command or exchange is in progress, and must not sleep so long that a jumped clock goes unnoticed.

Today Execute ends each pass with rtl::Sleep(1), so supervision runs about once a millisecond no matter what. I want the rest length computed from state. When CommandBlock.Target, Due200CNode or SdoTransactionNode is set, the pass follows replies that the receive thread books, so it stays at 1 ms. Otherwise I take the earliest HeartbeatDeadline among alive nodes and rest until one ms past it, because a deadline only counts as passed when it is strictly earlier than now. The rest is capped at a MaxRestMs of 100 so that a clock moved by hand is noticed soon. A node that turns present during a rest gets a 3000 ms deadline, far beyond that cap, so missing it for one rest does no harm. A plain sleep can't be interrupted, so TThread needs an interruptible Rest plus a Wake. A wake that arrives while the body is busy must still end the next rest, so Wake sets a sticky flag. Terminate must end a rest too. MarkPending, suspend requests and the stat reset all have to call Wake, otherwise they would wait out a full rest.

The tests should check RestMs case by case. With no node present it is the cap. An expiry 50 ms ahead gives 51. An expiry far ahead is capped. An expiry already due gives 1. A pending command or an open exchange forces 1. A separate thread test should cover Wake ending a rest, an early wake carrying over to the next rest, and Terminate ending a rest.